The timeline test for changes made by another program takes them in over two separate rounds: first it renames one event and checks that the others keep their arrangements, then it deletes an event's file and checks again. This is longer than it needs to be, and it never covers one batch of outside changes that both alters one event and drops another. I want a single round in which one event is rewritten and another removed. It should check that the untouched event keeps its arrangement, the rewritten one shows its new title, and the removed one's arrangement is gone.

Today the test saves lunch and dinner in "home" and captures the arrangements of lunch and news. It rewrites dinner as "late dinner" through `loop.rewriteAsSync` and calls `takeInExternalChanges`, then `layOut`. After that it checks that lunch and news are the same arranged objects and that dinner carries the new title. A second round then deletes `home/dinner.ics`, takes the changes in again and expects dinner gone, lunch kept, and `cachedArrangedEvents()` at 2. Each round pays for a full pass, and neither puts a changed and a removed event in the same batch.

I will fold both into one batch. I rewrite dinner, then delete lunch's file with `QFile::remove`, then take in the changes and lay out once. News is the event nothing touches, so its captured arrangement is what shows the others survive. Lunch can no longer serve that purpose because it is the one being removed. So I only capture news up front, and I assert it together with the file removal before going on. Dinner must still be arranged and titled "late dinner". The cache must hold exactly two arrangements, news and dinner, so lunch's is gone.

A single takeInExternalChanges carrying both kinds is probably closer to what a real sync produces, which makes it the more useful case to pin down. The test's comment should now describe arranging anew only the concerned events and dropping the ones that went. The neighbouring tests are being trimmed in the same spirit, for example by reusing `loop.makeEvent` for fixtures, so nothing else in this file needs to change.